The asset list only shows and exports three assetbook values: the opening balances of an asset taken over. The total workload for 工作量法 and its unit, and the tax choices (tax method, tax life, one-time deduction), are left out. Because of that, an exported list cannot be re-imported with those books intact. The list should show all of them, and the export should carry them under the titles the importer reads, so an export round-trips.

Today the list set declares OpenAccumulatedFld, OpenMonthsFld and OpenImpairmentFld. Each is calculated, so it is edited on the card and not in the list. Each has a hard-coded Chinese label such as 期初累计折旧. The rest of the asset's assetbook row never reaches the list, so the export drops it. I am adding members for the work total and unit, the tax method name, the tax use years and the one-time deduction as text. All of them are calculated like the others.

The labels should come from the importer's own titles, through AssetBookFields::Title, so export and import cannot drift apart. The tax method is shown by its name and not its id. The one-time flag is shown as text (是/否). The query probably needs a join on assetbook that turns TaxMethodId into names from TaxBook. It should fall back to the method-0 name and the defaults when an asset has no row. A zero total workload should show blank. A test should export the whole list to CSV and to xlsx, re-import it, and compare the assetbook rows by asset code. It should also check that bad values in these columns are refused.